In stage 2 of tone matching, the progress callback reports 0.0 at the start and then nothing until filtering of the mid begins at 10%. All the time spent measuring the mid and side spectra over the selected loud pieces is silent, so on long tracks the progress bar looks stuck. That share should be reported as it goes, rising smoothly and in step from the start of stage 2 to the point where filtering begins, with the same throttling the filtering passes already use.

Right now `MatchComputedTone` calls `progress(0.0)` once and then hands `DesignCorrection` two lambdas that call `ComputedMidSide::SelectedSpectrum` for the mid and the side. Neither gets a progress callback. The first progress value after 0.0 comes from `FilteringProgress` in the mid filtering pass, scaled into the range from `kMidFilteringFrom` (0.1) to `kSideFilteringFrom` (0.55). So the first tenth of the stage is a gap. The comment above those constants defends that by saying the design only reads the loud pieces. But it still runs a full FFT average over every selected piece twice, which is not free.

`FilteringProgress` already has the behaviour I need. It turns a position into a fraction of a total and reports only once the position has moved `kProgressFrames` past the last report. Nothing in it is specific to filtering, so I generalise it instead of writing a second throttler. I rename it `PassProgress` so the name fits any pass over a signal, and move it above `ComputedMidSide` so `SelectedSpectrum` can use it. Both filtering passes keep using it exactly as before under the new name.

`SelectedSpectrum` gains a `const WorkProgress&` parameter. Inside, I count the FFT frames as `selectedPieces.size() * framesPerPiece` and build a `PassProgress` over `fftFrames * n` samples. In the frame callback I call `pass.At(frame * n)`. That measures in samples rather than FFT frames, so the `kProgressFrames` throttle means the same thing as in filtering. In `MatchComputedTone` I split the old silent tenth in two with a new `kSideSpectrumFrom` of 0.05. The mid spectrum gets `PartOfProgress(progress, 0.0, kSideSpectrumFrom)` and the side gets `PartOfProgress(progress, kSideSpectrumFrom, kMidFilteringFrom)`. The explicit `progress(0.0)` goes, because the mid pass's first `At(0)` reports 0.0: `m_next` starts at 0 and the check is `first >= m_next`. The comment on the constants needs rewriting to describe three starting points.

Edge cases. If there are no selected pieces, or `fftSize` is zero or too large for a piece, `fftFrames * n` is zero. Then `At(0)` would divide zero by zero. That only matters if `AverageFrameSpectrum` calls the reader when given zero frames, which it probably does not, but it still needs a look. If it never calls the reader, the first report in that case comes at 0.1 rather than 0.0. That is a small change from the old unconditional 0.0 and seems acceptable. Whether `DesignCorrection` always calls both spectrum lambdas, and in mid-then-side order, also needs a look. If it calls the side first, the reports would go backwards.

Each pass reports only the start of what it reaches, never 1.0 itself. The next pass's first report covers that end: the side spectrum's 0.0 maps to 0.05, and the mid filtering's first report maps to 0.1. So the sequence should stay increasing. Other callers of `SelectedSpectrum`, if any, also need the new argument. An empty `WorkProgress` is fine, since `At` checks `m_progress` before calling it.

A test should run stage 2 with a recording callback on a track long enough to span several `kProgressFrames`. It should check that the first value is 0.0 and that every value stays within [0, 1]. It should check that the sequence never decreases, that values land strictly between 0 and 0.05 and between 0.05 and 0.1, and that successive reports within one pass are spaced by the throttle. A second case with too few loud pieces to give any FFT frames should check that no NaN is reported.